When a cell's change handler renumbers and resets the table while the cell is being written, the grid loses the keystroke that left the cell. An arrow, Page key or Tab out of an open editor does nothing, and the cursor can drop back to the first column. After the reset the key should still move, from the row the reset kept and in the same column, so keyboard-only entry keeps working.

Today, when an arrow key is pressed in an open editor, Qt writes the text into the field part-way through the move. A change handler that renumbers rows resets the model, and that takes away the move's target, so the key is lost along with the current cell. FollowTable then puts the cursor back, but only into horizontalHeader()->logicalIndex(0) when there is no current index, so the column is lost too. I want keyPressEvent to commit the editor first, under RunGuarded, and then let the key move from wherever the grid is after the reset. For Tab, the released-editor branch of closeEditor should still carry out EditNextItem or EditPreviousItem through moveCursor, and open the editor there if the cell is editable.

To keep the column, I remember the field name, not the column number, in a currentChanged override. Field names outlive a reset. FollowTable can map the name back with ColumnOf and fall back to the first visual column if that fails. The test types, presses Down and Up through renumbering, and checks the model contents, the current index (row and column 2), the dataset row, and that the state is back to browse.